On some screens the drawing layer starts, but the game's frames never appear, and the player is left with a window that stays black. Start-up should detect such a screen and fail with the usual bad-screen-mode message box. The player then gets told what is wrong instead of staring at a blank window.

Today StartDrawingLayer calls DDInit through the start lambda. If that fails with Direct3D on, it releases, drops SystemIni.nDirect3D to 0, shows the main window and tries once more. Each failure path logs kDDInitFailed and returns false. Nothing checks whether the presenter can actually show frames on this screen, so DDInit reports success and the window stays black. I'm adding a one-time check in DDInit, right after the back end is created and before bDDReady is set, using plat::PresenterCanShow. When it refuses, DDInit logs the reason and records that in a global flag that every DDInit call resets, so only the last attempt counts.

On this side I fold the two duplicated failure branches into one fail lambda. It logs as before, and if the last DDInit set the flag it calls RefuseScreenMode, which shows the same kBadScreenMode box that ChooseDisplayMode uses.

One edge case needs care. When Direct3D is refused, the fallback still runs. If the non-D3D retry succeeds, no box appears. The box shows only if that retry is also refused. A test should cover three cases: a refused screen yields false plus the box, an ordinary init failure yields no box, and a refused D3D start followed by a good fallback starts normally.